Durable writes are flushed to disk in several different ways across the code base. Some retry on EINTR and some don't, and some tolerate folders that cannot be flushed while others fail. The download in HttpClient should reach the disk the same way every other durable write does, before the finished file is renamed into place.

HttpClient::download writes to a part file. When the transfer succeeds, it flushes the QFile, calls ::fsync on part.handle(), closes the file, and renames it over localPath. The bare ::fsync has no EINTR retry. Elsewhere, AtomicFile keeps its own syncFd loop that does retry, and other code carries yet more variants. If a signal interrupts the fsync, a good download is reported as a write failure. I'm moving all of these onto one shared helper in platform/base, flushFile, which takes an fd or a path. Folders get a companion, flushFolder. AtomicFile::syncDirectory then only forwards to flushFolder, and the local syncPath and syncFile helpers are deleted.

In download, only the call changes. The condition stays written = part.flush() && flushFile(part.handle()), and the close, the error check and the rename stay the same. errno has to remain meaningful after the helper fails, because other callers pass it on. A test should check that a successful download ends up at localPath with the part file gone. It should also check that a failed flush still leaves no file at localPath.